When the program starts, the main window builds the whole page tree in its constructor, including the identification and analysis pages with all their editors, before the first picture reaches the screen. Nothing in that tree is visible until a project opens, so the user waits for work they cannot see. The window should appear as soon as possible, with the hidden pages finished soon after. Anything that needs those pages earlier, such as a project opened from the command line, closing the window, or a page guard, must still find them complete and behave exactly as before.

Today the constructor calls completaPaginas unconditionally. That builds the identification and analysis editors, hooks up the onChanging handlers and, at the end, hides pgGeral. Only CreateWindows shows pgGeral, when a project opens. So at program start all of that construction happens before the first paint, yet none of it can be seen.

I want to split the constructor's work by how it is called. I'll add a Montagem argument that defaults to Completa, so tests and every other caller keep getting the fully built window. ExecutaPrograma will pass PaginasDepoisDoPrimeiroQuadro. An idempotent garantePaginas, guarded by m_paginasCompletas, wraps completaPaginas. In the deferred mode, the first paintEvent queues garantePaginas with a zero-delay single shot, so the work runs on the next turn of the event loop after the picture. A window started minimized may never paint, so showEvent also arms a fallback timer after the show. I could defer unconditionally from showEvent instead, but that would race the first paint, and tying the trigger to paint is what ensures the picture comes first. Hiding pgGeral moves from completaPaginas into the constructor so the tree is hidden in both modes before anything is built.

The larger risk is code that reaches the pages before they exist. Every entry point that touches them has to call garantePaginas first. That covers CreateWindows (and with it AbreArquivosDaLinhaDeComando, which can run before the loop turns), guardaGeral, closeEvent, and pgGeralChanging, pgDadosGeraisChanging and pgAvaliacaoChanging. Some places can run with null members and must tolerate them. limpaMarcasDeEdicao runs on close and new projects, so it should skip m_analise and m_comentario when they are null. focoMudou compares against meValProposta, and with a null pointer that comparison can wrongly match, so it needs a null check first. analiseEditada should probably report false when the memo isn't built. I should still go through other readers of the editors, such as mostraIdentificacao and the save path, to confirm they are reached only through one of the guarded entries.

Destruction needs attention as well. The top pages held in m_paginasDoTopo only get a parent when completaPaginas adds them to their control. If the window dies before that, they leak. The destructor should delete them and clear the list. That should be harmless after a full build too, since deleting a child removes it from its parent. I still need to confirm nothing else owns those pages.

The test has to pin down both paths. To set up, I'll save a project to a temporary file through Salvar Como and close it. A window built in deferred mode must not report paginasCompletas, must lack dbcOrigem and dbAnalise, must have zero pages in pgGeral, and must answer analiseEditada as false. It must still be incomplete right after show(). After the window is exposed, the test waits with QTRY_VERIFY until the pages are complete, then checks for eight pages, the presence of dbcOrigem, meValProposta and dbComentario, pgGeral still hidden, and three status-bar labels.

A second fresh window is shown and given the file through AbreArquivosDaLinhaDeComando straight away. It must show no messages, have the project open, have the tree complete and visible, and show the identification fields exactly as a fully built window would, with identificacaoEditada false. After waiting out the queued timers, the same fields must be unchanged, proving that the late garantePaginas does nothing. Finally, btFechar must close the project without asking anything and hide the tree again.